The stock value analysis screen has no test that exercises it end to end. Only the valuation routine underneath is checked. The screen needs a guard for its observable behaviour:

- It opens valued by FIFO as on today, and stock received after today is left out.
- Choosing another method from the ALL tool's drop-down values the stock again.
- The category and make boxes narrow the grid and its totals.
- A choice with no matching rows shows the "no records" label.
- ALL clears the narrowing but keeps the chosen method.
- F3 prints only the rows on show, under a "Quantity Analysis As On" heading with the date.

At present the tests in this file drive `ValueStock` directly and inspect the valued rows. They cover FIFO and LIFO arithmetic and the case where only this workstation's rows are replaced. Nothing opens `frmStkVal` itself. A regression in how the screen wires its combos, its ALL tool menu, its F3 binding or its print job would therefore go unnoticed. The sibling stock summary screen shows the pattern these register screens follow: a `ReportScreen` with tools, key bindings and choice boxes whose `activated` signal refills the grid. The value analysis screen probably follows the same shape, so its behaviour is worth pinning at that level.

I will add one scenario-style test to the existing `StockValuation` fixture rather than a new fixture. This reuses the `Product` and `Move` helpers and the fixture's fixed "today", which the expected dates take to be 15/03/2024. It also keeps the screen test next to the arithmetic it depends on. I need three products so every narrowing step removes something:

- Bolt is raw material under make M1, with two purchases and a sale, so FIFO and LIFO give different prices: 6.00 against 5.00 on the eight left.
- Nut is finished goods under M1.
- Washer is finished goods under M2, with a second purchase dated the 16th.

That second purchase catches a screen that forgets the "as on" cut-off. Expected totals are then 48 + 100 + 7.

Driving the screen should go through what a user touches. The method change goes through `toolEntry("ALL", "LIFO")`, then checks `method()` and the first price. The category combo `cmbCategory` and the make `DataCombo` `DbGroup` are found by object name and their `activated` signal is emitted. Calling internal refresh functions directly would bypass the wiring I want to guard. Printing goes through `QTest::keyClick` with F3 so the key binding is covered too. The printed text is read back through a `Printed("ValueAnalysis")` helper. It should contain the heading and the Washer line, and must not mention Nut or Bolt, which proves the print follows the narrowed grid rather than the full data.

Edge cases matter here. Switching category back to Raw Material while make is still M2 leaves nothing. At that point `gridShown()` should be false and `lblNoRecords` should be visible to the screen. Triggering the plain ALL tool afterwards must bring back all three rows but leave the method at LIFO. Clearing the narrowing and resetting the valuation are separate concerns, and a careless implementation could conflate them. The window title is read straight after `show()` and holds the date. I will compare it with exactly what the screen sets today, spelling and spacing included.

Several supporting pieces probably need a look or small additions. `Product` needs to accept a make id. A `Column` helper should read a grid column as strings. The `kValueProduct`, `kValuePrice` and `kValueAmount` column constants should be visible to the test. `Printed` should capture a named report's text. The screen needs to expose `grid()`, `method()`, `tool()` and `toolEntry()`. The test also needs includes for `QAction`, `QComboBox`, `QLabel`, `QTest`, the screen header, `DataCombo` and `ReportView`. I also need a `Make` table insert for M1 and M2.

The test should pin these points:

- the opening method and price per row;
- the exclusion of the later purchase;
- the amount total;
- re-valuation on choosing a method;
- the narrowed product lists;
- the printed heading and its contents;
- the empty-state label;
- ALL resetting the filters while the method persists.